The C++ sources have no single house style. Some functions open their brace on its own line, some lines run well past 100 columns, case labels sit flush with their switch, and include blocks are not sorted. In the entry point, for example, "ui/CajaSkin.h" comes ahead of the "components/" headers. This makes every diff noisier and slows review. We want the whole tree brought to one consistent, tool-enforceable layout: attached braces, lines that fit about 100 columns, sorted includes, and indented case labels. Behaviour must not change at all, so a later formatting pass over any file leaves it unchanged.

The entry point already does everything it needs to. It silences Qt messages, forbids core dumps, gathers the arguments, prints help on --help or -h, hands off to the windowless report mode, rejects unknown options with exit code 2, starts the program and loads the initial data, then shows frmInicial. It also connects the shutdown signals and commitDataRequest to terminarPorSistema. None of that logic moves. The problem is layout only: the opening brace of main sits on its own line, single-statement for and if bodies are split across lines, the unknown-option fprintf and the two QObject::connect calls run long, and the include order is not alphabetical.

I want a mechanical formatter to own this, not hand edits. A formatter is deterministic, can run in CI, and stops the drift that produced the mix in the first place. Fixing files by hand would fix today's mess and let it creep back. So I apply one configuration across the tree: attached braces, a limit of roughly 100 columns, short if and for bodies allowed on one line, case labels indented, and includes sorted within each block. The other sources show the same rules at work: reordered Qt headers, "ui/" headers moved after "report/" and "startup/", switch cases indented, and a long lambda argument re-aligned.

I need to watch a few edge cases. Sorting includes is only safe if no header depends on being included after another. Moving "ui/CajaSkin.h" after "startup/" and the reordering in the frmInicial source both look harmless, but I should still check for ordering dependencies. The blank line between <QSessionManager> and <cstdio> disappears, so Qt and standard headers merge into one block. Since those two sort the same either way, that is acceptable. Comments must keep their wording, and string literals such as the Spanish error text must not be split or altered.

No test logic changes. What matters is proof that the build output is unchanged: the project still compiles, the existing tests pass, and --help, -h and an unknown option still give the same output and exit codes. A CI check that runs the formatter in dry-run mode and fails on any difference would hold the layout in place from now on.